The expression fuzz test still includes the old engine headers Dbf4.h, Memo.h and tzmsg.h, and it starts the memo unit through the old MemoInit call. The engine headers now have descriptive names and the memo setup entry point has been renamed. This fuzz test should build and set up against those current names, like the other test suites.

The fixture currently includes engine/Dbf4.h, engine/Memo.h and engine/tzmsg.h. Its SetUp resets the engine, calls MemoInit, then InstallEvaluator, and builds a memo file. The engine's public surface is being renamed: table access goes to dbf.h, the memo file to dbt_file.h, and messages and errors to errors.h, with trimming in its own trim.h. The memo initializer becomes InstallMemoUnit, in line with InstallEvaluator and InstallIndexHooks. I'm keeping this file in step so the fuzz build doesn't break.

I'll replace the three includes with the four new headers. The old Memo.h probably also provided the trim helpers, so trim.h is needed as well. In SetUp I'll swap MemoInit for InstallMemoUnit and keep the order of calls unchanged. The fuzz body may catch EZavodError. I still need to check that, because other tests now catch EngineError. The test should keep behaving exactly as it does now: same setup, same expressions, and the memo fields still readable.